The geometry tests are split into two small test cases: one for moving by an angle, and one for turning and rotated extents. The same split appears in the other UI test files. The wanted outcome is a single test per area that covers moves, turns, distances and rotated extents, with a name that says so. That makes the suite more consistent and easier to scan.

Right now the file has two tests. The first one, MovesAlongTheAxesExactlyAndDiagonallyBySineAndCosine, checks axis-aligned moves for a table of angles and a diagonal KW_MoveByAngle at 32 that should give about 7.071. The second, TurnsWrapTheShorterWayAndExtentsFollowTheAngle, checks turn wrapping across 0 and 255 and the rotated width and height of 48 and 32. I'm folding the second body into the first. To do that I remove the closing brace and the second test header, and rename the test to MovesTurnsDistancesAndRotatedExtents so the name covers everything it checks.

The assertions themselves stay as they are. The local names also still fit in one scope: the first part uses cases, x and y, the turn part uses turns, and the extents use w and h. I need to check that none of these collide after the merge. The comment about turns wrapping the shorter way moves along with its code.

The PopupMenu, TextField and Dialogs tests are being merged in the same way at the same time. Any test filters that name the old test cases will probably need updating. I also end the file with a trailing newline.